Several statements in the constituent-parsing code run past the project's line-length limit, or are wrapped differently from how the formatter would wrap them. Other source files are being reflowed at the same time. Bring this file into line with the formatter so that it stops flagging it and later diffs stay small. Behaviour must not change.

Three statements here break from the formatted style. The first is the ternary in set_standard_name, which puts "sea_water_salinity" into c.standard_name only when k == 1 and the name matches "salinity" ignoring case. The second is the concatenated error message in parse_constituents about a constituent with an empty unit. The third is the early return in read_constituents, which builds a ConstituentList holding an empty list and the "names none" message. The ternary and the early return sit on lines that are too long. The error message is split at a point the formatter would not pick. None of this is a logic problem; it is only layout that drifted from the formatter's column limit. The other files being reflowed in the same pass probably use the same settings.

I will let the formatter decide every break rather than wrap anything by hand, so that the next run produces no changes. I will not touch the condition, the string literals, the concatenation order or the returned values. Since nothing observable changes, no new test is needed. The existing parsing tests must still pass, which confirms the exact error text and the standard-name assignment are unchanged.